When a report is printed to a PDF file from the preview window, the printer writes directly to the chosen name. A failed or interrupted print can leave a broken or partial PDF in place of a good file. A symbolic link at that name is followed, so the file it points to gets overwritten, or a new file appears wherever a dangling link points. The printout should take the chosen name only once it is complete, should replace a link itself, and should leave its target untouched.

Right now the print handler in the preview window calls printPages with the printer as the dialog left it. When the job prints to a file, outputFileName is the name the user picked, so Qt opens and writes that path directly. A half-written PDF sits at the final name, and a symlink there gets written through. The remedy is to write to a file beside the chosen one and move it into place after printPages succeeds. FileReplacement already provides that step: made(), writtenPath(), putInPlace(). I'll put it in a small helper, printPagesTo. If outputFileName is empty, the printer isn't writing a file and nothing changes. If the replacement can't be made, the helper returns false so the existing failure report runs. After printing, I set the printer's output name back to the chosen one, which probably keeps the failure message and anything reading the printer later pointing at the user's name. The result is a success only when both the print and putInPlace succeed. Holding the replacement in a std::optional lets its destructor clean up the side file on every path.

This only works if the dialog's OK check doesn't itself follow a dangling link and leave an empty file at its target, so the print dialog has to change as well. The test should cover a link to nothing and a link to an existing file. Afterward report.pdf must be a real PDF with 2 pages, not a link. The target must be as it was: still absent, or still containing "kept". The folder must hold only report.pdf, with no leftover side file.